The pyramidal Lucas-Kanade optical flow state sets up its Scharr filter work area for one worker count when the state is created. If the worker count at call time differs, results have to come out identical all the same, and the header documentation should state this guarantee.

The state keeps one scratch buffer, with byte offsets for gradX, gradY, levelCopy, filterArea and workers. It also keeps filterBytes, the size of the Scharr work area. Nothing records how many workers that area is split for. The header promises that results do not depend on the worker count, but the area is probably sized and laid out from the count at InitAlloc time. A later call running with more workers could then overrun or share slices, and one with fewer could lay the slices out differently. So the guarantee only holds when the count is unchanged.

I'll add a filterWorkers field that records the count the work area is laid out for. At call time the code should compare it with the current count and, probably, re-lay the area or cap the split so that it fits in filterBytes. Reallocating inside the call is the other route the struct suggests. I'd rather avoid that, because it would add an allocation failure to the call. The header comment should say outright that a different count from the one at creation is covered too. A test should create the state under one worker count, run the flow under a larger and a smaller count, and check that pNextPts, pStatus and the error values are bitwise equal to a single-worker run.